JACK MIDI input throws away a whole event that starts an unfinished system-exclusive message. If a note-on follows in the same event, that note is lost. JACK input should split such events the way the other MIDI back end does: drop the unfinished sysex and keep the messages after it.

Right now the JACK input client skips any event whose first byte is F0 and whose last byte is not F7. It treats that event as unfinished and never hands it to the receiver. So an event such as F0 7D 01 02 90 3C 7F never reaches the plugin, and the note-on 90 3C 7F inside it is lost. DeliverMidiInput already handles exactly this case for the library's messages: it stops a sysex at the next status byte that is neither F7 nor real-time, drops it, and queues what follows. Rather than teach the JACK client its own parser, I pass every event through and let that one rule decide. One consequence is that a sysex with no F7 and no interrupting status now gets queued as delivered instead of dropped, the same as for the library's messages.

The test adds one case to the table in AnUnfinishedSysExEndsAtTheNextStatusByte. It feeds that single event and expects only the note 90 3C 7F to be queued, with no sysex.